Several layer test fixtures each copy the same setup and teardown: switch to a manual clock at 1000, flush pending transactions, then flush, advance the main run loop by 10 and restore the real clock. The copies can drift apart. They should share one definition so every fixture resets the clock and run loop the same way.

Today `LayerCompositorTest` calls `SystemClock::useManualClock(1000)` in `SetUp` before it creates the compositor and root layer. Its `TearDown` flushes `CATransaction`, advances `NSRunLoop::mainRunLoop()` by 10 and goes back to the real clock. The animation, animation-value and layer-picture fixtures repeat nearly the same code. The animation fixtures also flush in `SetUp` and keep their own `loop` member. I will move this into one shared `ManualClockLayerTest` base fixture. Each fixture will derive from it and drop its own copy. A plain helper function would still leave every fixture writing its own `TearDown`.

Fixtures that build state in `SetUp`, like this compositor fixture, must call `ManualClockLayerTest::SetUp()` first. That way the manual clock is running before the compositor exists. They no longer need their own `TearDown`. The base probably flushes at setup as the animation fixtures did, which is a small new step for this fixture. The animation tests probably still use `loop`, so the base should expose it. Existing tests should pass unchanged, with no leftover transactions and the real clock restored after each one.